Stability charts draw confidence-interval error bars, but the chart editor gives no way to switch them off. Users want a single checkbox on the chart page that shows or hides all error bars on a chart. It should appear only for charts that actually draw error bars.

The editor header exposes accessors for the axis title, title, legend checkbox and save-image button, each backed by a nullptr-initialised member. The chart page builder adds the title and legend rows to a QFormLayout. Nothing lets the user toggle error bars, although the chart already has them and probably has a flag for whether they are shown. I mean to add one more QCheckBox member with its own accessor, in the same style as the legend box. The page builder creates the box only when chart_->HasErrorBars() is true. It starts checked according to ErrorBarsShown(), and on toggle it calls SetErrorBarsShown and then Refresh().

Because the box exists only for some charts, the accessor returns null for the others. I note that in a header comment so callers check for null before using it. A test should confirm three things. The editor's switch hides every error-bar set at once. A series that is hidden also hides its own bars, and showing the series again brings its bars back. Error bars never get their own legend entry.